The comments on the mesh class no longer say what several calls actually do. read_into and write_mesh say almost nothing about formats, standard input and output, or when they fail. need_point_areas claims to skip its work whenever point_areas has one entry per vertex, yet a corner table left over from before the faces existed must be rebuilt. The notes on remove_faces, triangulate_grid and need_curvatures leave out edge cases. Callers rely on these comments as the contract, so they need to describe current behaviour precisely, including the failure cases.

Today the read_into comment says only that it reads a file into an empty mesh and returns false after printing why. It does not say how a format is chosen or what happens after parsing. The write_mesh comment says the name's ending and prefixes choose the format, and nothing more. Someone calling either one has to read the dispatcher to learn that "-" means standard input or output, that ".stl" is chosen by name while the other formats are recognised by their first bytes, or what makes a read fail. I want the header to state this: the prefixes, the list of endings, the index-offset normalisation, the bounds check on face, strip and grid indices, the dropping of non-finite vertices along with the faces that use them, failure when a file yields no vertices, and the stream being closed, standard input included. For writing it should cover the failure conditions and say that the mesh keeps its data and gains only what the format needs on demand, meaning faces from strips and normals.

The most important correction is need_point_areas. Its comment promises to skip whenever point_areas already has one entry per vertex. That is how a stale table survives. If areas are computed while the mesh has no faces and faces are assigned afterwards, point_areas looks complete, but corner_areas does not have one triple per face. The curvature passes read one corner triple per face, so they would read past the table. The contract has to require both sizes to match: one point area per vertex and one corner triple per face, and a table left from other faces gets rebuilt. The implementation probably needs the same condition, and I still need to check it. A test should clear the faces of a small plane grid, call need_point_areas, restore the faces, call need_curvatures, and then check that corner_areas.size() equals faces.size() and that an interior vertex of the unit grid has area 1.

For need_curvatures I want to limit the frame guarantee to vertices of proper faces. It should say that faces without area, as defined by need_point_areas, are skipped just like faces whose least-squares system is not positive definite. It should also say that isolated vertices, duplicate points, degenerate faces and the neighbours of a NaN vertex all end up with finite values. A test on strips is worth adding: an icosphere converted to strips, with its faces cleared, should produce the same normals and curvatures as the face version after need_dcurv.

remove_faces needs its order of events spelled out. It builds faces if needed and does nothing when there are none. It discards strips, grid, adjacency and areas even when nothing is marked, and in that case it prints "None removed." and keeps the faces. Strips are rebuilt, derived faces dropped and the bounding volumes invalidated only when something was actually removed. For triangulate_grid I only add that the sliver removal at the end discards the grid once the grid has yielded faces, which is easy to miss.

I considered leaving these details in the source files. The header is what callers read, though, and the interactions (which tables survive, when faces are synthesised) are exactly what they trip over, so the header is the right place.

Alongside this, the reader declarations in the format header deserve short summaries of what each format accepts. The hostile-input test should cover STL, 3DS, VIVID, OBJ, OFF, SM and ray through the dispatcher, and check that every prefix of a valid file either fails or produces faces whose indices all name existing vertices, with at least one prefix accepted. The remove_vertices tests should also check that the bounding box and the area tables follow the new numbering.